The second-tree replay of the two-locus path is slower than it should be. Its main loop consults the replay rules at run time on every record, even though each rule is fixed for a given run. I want that overhead gone, with the same events produced, the same messages, and the same handling of SMC2 versus non-SMC2.

Today replaySecondTree first checks the collection's pointers. It then fills a ReplayRules object at run time: migration from the active demes, smc2 taken from the flag, skipDiscardedLocations as the opposite of smc2, keepStrictPending and quietWithFreq set, and the builder name. It passes that object to runReplay, so the per-event loop tests these fields over and over, and helpers such as poolPairs and coalescePoolEvent take smc2 as an ordinary argument. Since the rules are constant within a call, I am making them types with constexpr members and making runReplay a template over them, so each rule set compiles with the other branches folded away.

The smc2 flag is still a runtime value here, so I branch once between the SMC2 and non-SMC2 instantiations of the second-tree rule type. That type has to carry the same values the object had, including the builder name that depends on smc2. finishReplay takes quietWithFreq and the name directly. The instantiations have to exist where runReplay is defined. A test should check that the trees and messages match the old ones, both with and without --SMC2.